The static plinth build drags in far more of OpenSSL than it needs, and that includes dlopen and the resolver. The only thing it uses OpenSSL for is the SHA-256 of a file in the command-line digest code. I want that digest computed in a way that lets the static binary link without any dynamic-loading or name-resolution machinery. The digests themselves must not change: each file should still report the same length and the same lowercase hex SHA-256. Failures should still produce no digest, not a wrong one.

Right now digestFile opens the file, checks with fstat that it is a regular file, and hashes it through the EVP interface. It allocates an EVP_MD_CTX with EVP_MD_CTX_new, frees it with a ContextFree deleter, and initialises it with EVP_sha256(). It then feeds pieces of up to pieceSize bytes through EVP_DigestUpdate and finishes into an EVP_MAX_MD_SIZE buffer, which EVP_DigestFinal_ex fills along with a size. EVP is the generic front end. Reaching for it pulls in the provider loader, and that brings dlopen and the resolver into the static link. For a fixed SHA-256 that cost buys nothing.

I'll switch to the plain SHA256_Init, SHA256_Update and SHA256_Final functions, which link on their own. OpenSSL 3 marks these deprecated, so I'll set OPENSSL_API_COMPAT to 10101, the 1.1.1 API, before including openssl/sha.h. That keeps them declared without warnings, and a comment will record why EVP is avoided so nobody moves it back. I'm not writing my own SHA-256: the low-level functions are still maintained, and they keep the digest code as small as it is now.

The context becomes a SHA256_CTX on the stack. That drops the heap allocation, the null check and the ContextFree deleter. The output goes into an array of SHA256_DIGEST_LENGTH bytes, and the length comes from the array itself rather than from a size the finaliser reports. Because of that, hex takes a std::size_t count instead of unsigned int, and its loop index changes to match. Each of the three calls still returns 1 on success. I keep the != 1 checks so any failure still yields std::nullopt. The read loop, the thread_local piece buffer, the length counting and the fd closer all stay as they are.

Tests should pin the digest values, not the mechanism. An empty file should give the well-known SHA-256 of no input with length 0. A file larger than one piece should be checked so the multi-update path stays covered. A directory should still give no digest. Separately, someone needs to confirm that the static plinth link no longer needs dlopen, and whether anything else in the build still pulls in EVP; that probably needs a look.